Merging two masks through a 256×256 lookup table runs one row after another on a single thread. The other whole-mask pixel passes already share their rows out across cores. On large masks this merge is now a noticeable serial step, and callers wait on it. The merge should use the available cores the way the other passes do, and its output must stay byte-for-byte identical. It must keep working when either source is the destination mask itself. The cost of waiting for the worker threads to finish should also stay small, because this per-pixel work is so cheap.

Right now MergeMasks calls WillAccessPixels on both sources and then walks every row of the destination on the calling thread. For each byte it indexes `table` at `bytes1 * 256 + bytes2`, and at the end it calls DidWritePixels. The comment says one lookup a pixel is too cheap to share out. For big masks that is no longer true, because the loop is bound by memory bandwidth, and splitting it into row bands lets several cores pull in data at once. The maskpixels::ForEachRowBand helper already does this banding. It takes a row count, a width, and a body that gets a half-open `[firstRow, endRow)` range. So I'll reuse it and not write a new thread pool.

The body needs care. Each row reads bytes from mask1 and mask2 and writes bytes into this mask, and either source may be `this`. If the lambda captured `this` and read `mImageDataBytes`, `mImageRowBytes` and `mImageWidth` from inside the loop, the compiler could not prove that a `uint8_t` store leaves those fields alone, since char types may alias anything. It would reload them on every byte. So I copy the table pointer (`table.get()`), the three data pointers, the three row strides and the width into locals, and capture by value. That also keeps the lambda from referring to MaskContext members at all while other threads run it. Aliasing between source and destination is harmless, because each output byte depends only on the input bytes at the same position and every band touches only its own rows.

The cheapness of the work also exposes a cost in ForEachRowBand itself. Each finished band takes the mutex just to bump `done`. With many short bands, the threads mostly fight over that lock. I'll make `done` a `std::atomic<uint32_t>`. Only the thread whose `fetch_add` brings it to `bands` takes the lock, sets a separate `allDone` flag under it, and notifies. The caller waits on `allDone`, not on the counter, so the predicate is still guarded by the mutex and a wakeup can't be lost. Before locking, the caller checks `done.load() == bands` and returns early, which is the common case when the calling thread ran the last band itself.

Edge cases: `next.fetch_add` can overshoot past `bands`, but those calls just return. The early-return check uses the atomic with its default sequentially consistent ordering. That pairs with the `fetch_add` after each body, so the band writes are visible to the caller once it sees the full count. The other places that call ForEachRowBand probably need a look to confirm nothing else read `done` under the lock.

A test should merge masks of several heights (a single row, a height that isn't a multiple of the band size, and a large one) and compare the result with a serial reference. It should cover the case where mask1 or mask2 is the destination, and use row strides wider than the width, to check that padding bytes are untouched and the strides are applied per source.